The GStreamer helpers (the owning smart pointers, the bus watch, the setup code) sit in the camera module under the camera namespace, yet the recording encoder depends on them too. They should be a shared GStreamer layer that both can use without the encoder reaching into camera internals.

Separately, the camera pipeline reports its first frame through the same notification as ordinary preview frames, and callers cannot ask whether the first frame has already come. The new camera engine needs to tell "the camera is running" apart from "here is another preview frame".

Today the pipeline header includes the bus watch and the smart-pointer header from the camera directory and uses bare ElementPtr, SamplePtr and BusWatch from the camera namespace. The encoder header spells them camera::ElementPtr and camera::BusWatch, so a recording component depends on the camera namespace for generic GStreamer plumbing. I am moving these headers, and the setup header the pipeline source uses, under a gst directory and gst namespace. In this header that means qualifying the constructor's source, complete's and addSink's window sink, waitNewerFrame's sample out-parameter, storeFrame's argument, the pipeline_ member and bus_.

I could leave the camera names as aliases of the gst ones, but that keeps the encoder looking at camera and blurs which module owns what. Qualifying every use is more edits, but the compiler finds each one. Other headers need the same treatment: the capture device header needs gst::DevicePtr and gst::ElementPtr and a forward declaration of gst::BusWatch, the encoder its two members, and the pipeline source's anonymous-namespace helpers newPipeline and busOf plus local PadPtr and CapsPtr uses. Anything else that includes the old paths probably still needs a look, and the build files must point at the moved sources.

On signals: frameArrived now fires for the first frame and, when Qt paints the preview, for each frame the preview pacer lets through. A listener that only cares whether the camera came up must infer it from the first notification, and with a window sink drawing the preview that first notification is the only one. I am adding a dedicated firstFrame signal, and frameArrived then only means a paced frame for a Qt-painted preview. The new CameraEngine can then re-emit firstFrame and previewFrame as separate things, and its start-with-wait logic can watch for the first frame without counting preview frames.

A caller that connects after the first frame has already been handled would wait forever, so I am adding hasFirstFrame(). It reads firstFrameHandled_, a plain bool, not the atomic firstFrameSeen_ that the streaming thread sets. So it is meant for the object's own thread, where the frame notice is handled. I need to check that this flag exists, starts false, and is set in onFrameNotice before firstFrame is emitted, so a slot that calls hasFirstFrame sees true. It should also not reset on its own, since the comments describe one pipeline per attempt.

A test should run a pipeline with a fake source and check that hasFirstFrame is false before playing, that firstFrame fires exactly once, and that hasFirstFrame is true afterwards. With a window sink, frameArrived should not fire; without one, frameArrived should follow the pacer and not be emitted just because the first frame came. A build check that nothing includes the old camera/gst_ptr.h or camera/bus_watch.h paths guards the move.